Walking a large result set row by row, for example for a CSV export, is slower than it needs to be. Each time the rows already read run out, the caller's thread waits for the driver to fetch and convert the next batch, and only then builds records from it. I want the rows to be read ahead on a worker thread while the caller is busy with the current ones.

The rows seen must not change in any way. That means the same values in the same order, with NULLs kept and long values arriving whole. The caller must also still be able to:
- stop part-way through,
- run other statements on the connection between stretches,
- close or delete the query while reading is under way.

Errors must still surface at the same point.

Today a `TStatement` binds each column to its own array: `Buffer` plus `Ind` per `TColumn`, with one shared `RowsetSize`, `RowsFetched` and `Status`. All fetching happens on the caller's thread. When a bound value turns out wider than its width and `Refetch` allows it, the value is read again whole with `SQLSetPos` and `SQLGetData` on that same statement. Nothing overlaps the driver's work with building records, so on a long walk the two simply alternate.

To read ahead, I need several batches of bound rows in memory at once. Each batch also has to be addressable as a unit that one thread fills and another consumes. Per-column arrays fit that badly, because every batch would need its own set of bindings and a rebind before each fetch. Instead I am switching to row-wise binding with `DataAt` and `IndAt` offsets per column and a `RowBytes` stride, and I am laying the slots back to back in one arena. Where the driver supports a bind offset, moving to the next slot costs just an offset change. Otherwise I rebind to one slot at a time (`BoundSlot`). A slot holds a multiple of the rowset size, so one slot can span several driver fetches.

The state is shared under a mutex with a condition variable. It covers the free and filled slot queues, an ended flag, a failure, and a stop request. A scoped holder, `TReadAhead`, starts the worker and stops it again when it goes out of scope. That way the connection is free for other statements as soon as the caller leaves the scope, and the plain caller-thread path stays intact for code that never asks for read-ahead.

The edge cases decide whether this is correct. A truncated value has to be read again while the cursor still sits on its rowset, which is on the fetching thread before the slot is handed over. So each slot carries its long values, as UTF-8 bytes keyed by row and column, along with its row statuses and any row diagnostic.

Failures need similar care. A failure that arrives after some rows are already in a slot must not cost those rows. It is kept pending and raised on the next fill, so the caller sees the same rows and then the same error as a plain walk. The companion test elsewhere checks exactly that through `LoadedCount` and `RecordCount`.

Closing the query, or destroying it, while the worker is mid-fetch must stop and join the worker first. That is why the statement's destructor calls `Stop()`. Stopping part-way must leave the cursor so that a plain continuation picks up the next unconsumed row, with no rows skipped and none repeated.

The test needs more rows than the slots hold at once. I am using 5000, with a NULL in every thirteenth row. On SQLite, every ninety-seventh row not already NULL holds a value longer than its declared `VARCHAR(10)`. On PostgreSQL that expression is switched off with `false`, and the test asserts no long values appear there.

The test first records the plain walk as the expected list, then checks four things against it:
- a full walk under a holder matches it;
- three stretches match it, where the first two are held and capped at 1100 rows and the third is plain, with an `UPDATE` run on the connection between stretches;
- closing inside a held scope leaves the query inactive;
- deleting the query inside a held scope does not crash, and the table still counts 5000 rows afterwards.

Separately, the CSV export is probably worth reworking to buffer its writes so it can keep pace. That belongs in its own file.